The invariant checks for a recordset read its internal fields directly: the serial and key lists, the position and deleted-row flags, the seek state, the edit buffer, the walk's bookkeeping, and a data-version counter for foreign writes. The recordset's state is being split into separate parts for its keys, its cached rows, its edit and its walk, and those fields will no longer sit on the recordset itself. The checks must keep catching the same faults, with the same messages, after the split. Each part should own the rules about its own state, so that no single checker needs to know every detail.

The checker has two halves. `check` walks the whole state: key parts against serial count, rows read whole against serials, the position against the list bounds, rising serials on either side of a non-table position, a table recordset standing on the row its list names, a deleted row that is still current, edit-buffer sizes against the mode, and the walk's position. `checkRow` compares the cached copy of the current row with what the catalogue holds now. Before comparing, it uses `SQLITE_FCNTL_DATA_VERSION` through `dataVersion` together with `checkedVersion` and `foreignWriteSeen` to skip rows that another connection may have changed. It also bails out when `unchangedSince(cacheGen)` fails.

The work elsewhere moves this state out of `Recordset::Impl` into members `keys`, `cache`, `edit` and `walk`. `moveNext`, `bof` and similar methods already call things like `d.keys.next()`, `d.keys.atEof()` and `d.keys.onSeekedRow()`. The cache generation now lives with the row cache, which asks its plan for `unchangedSince`. So `d.serials`, `d.pos`, `d.curDeleted`, `d.haveCur`, `d.posValid`, `d.rows`, `d.buf`, `d.mode` and the walk's raw fields are gone, and this file has to follow.

I could give each part getters for every field and keep all the rules here. That would leave the checker tied to each part's layout, and the rules would drift from the code that maintains them. Instead, each part reports its own broken invariant as a message, empty when all is well. Here I pass any message to `broken`. Two checks span parts and stay in this file. One is rows read whole against the key count, for a non-lazy recordset, with the same "%1 rows read whole for %2 serials" text. The other is the walk's position against the list size. For the walk I ask where it stands, and I expect an answer only when it is live and on a row. The old code worked that out from `open`, `pauses` against the connection's `readPauses`, `unchangedSince(walk.gen)` and `onRow`. I still need to confirm that the walk's answer folds in all four.

For `checkRow`, whether cached rows can still be trusted against the catalogue is a question about the cache. The data-version tracking probably moves there too, and the helper here goes away. I need to check that the cache's single answer keeps every old exit. These are: a version change after the first one seen marks a foreign write; an empty cache clears that mark; and a write to the recordset's tables since `cacheGen` also skips the comparison. Choosing the row splits the same way it did. A table recordset placed by a seek, not by its list, uses the seeked row's serial and key, and returns early unless it is on that row. Otherwise the recordset needs a current, non-deleted row at its list position, and the key comes from that position. The cache lookup now gives a pointer to the kept optional row rather than an iterator. The comparison and its messages read the same, with the position taken from the key list.

One edge case is a deleted current row: both paths must still refuse it, which depends on `onSeekedRow` and `hasCurrent` excluding deleted rows. Another is `catalogueRow` returning false on a locked row, which still skips the comparison. A third is a row cached as gone but present in the catalogue, which still breaks.

Tests should pin each old fault to the same message, now raised from the owning part. A seek-placed table recordset should still compare its seeked row. A write from a second connection must not trip a false mismatch until the cache is emptied. A walk ended by a write must not be reported as outside the list.